The app never asks players to rate it. Startup step 31 is only a placeholder, and returning to the foreground does nothing for rating. The prompt should count each launch and each return to the foreground, and may ask for a rating at those moments. It must never interrupt a stage in progress. Startup tests should show the rating step running in its proper place in the order.

Today the delegate's startup sequence jumps from "analytics" straight to push registration. Step 31 is just a comment saying it is not built yet. In applicationWillEnterForeground, the director restarts animation, and then runningSceneIsStage() is called only to throw away its result. Now that the Quillhaven rating component exists, I can hook it in at both places. At step 31 I call Quillhaven::appLaunched() and record a "rating prompt" step, so the startup-order test can check that it sits between "analytics" and "push registration". On foreground I call Quillhaven::appEnteredForeground(!runningSceneIsStage()). This passes in whether asking is allowed, so Quillhaven never needs to know about scenes. A stage is a running scene that takes the stage calls. No scene does that yet, so for now the prompt may always ask, and the comment should say so plainly.

The component writes its counts in the background. Tests that quit the app should first wait for those writes with Quillhaven::waitForEntryCalls, using a bounded wait, so that shutdown does not race them. The component probably also listens for lifecycle notifications. The UIApplication* notification names therefore move to OWApplication.h, and OWApplication posts them after it tells the delegate. The sound manager header drops its own copies of these names.